Opening a slider pop-up is written out twice, once in the main frame and once in the contrast/time-gain pop-up pair, and the two copies can drift. The creation, caption, 1..nMax range and initial position should live in one place so every caller gets identical behaviour and logging.

Right now CMainFrame::OpenSliderDialog builds a CSliderDialog with make_unique, calls Create with CSliderDialog::IDD, logs an error naming "CMainFrame" if that fails, then sets the window text, gives the trackbar the range 1 to nMax through GetSlider, and calls SetPos. CSliderPopupPair::Open does the same steps, except that its log line uses an owner name passed into its constructor. I want one static factory on CSliderDialog that does all of this and returns null after logging when Create fails. I prefer that to a free helper or to keeping the pair's pszOwner plumbing. Inside the class it can touch m_pSlider directly, and the log line can name the factory itself. That lets the pair drop m_pszOwner and the constructor parameter, so BackgroundRemovalDlg and CVelocitySettingsDlg stop passing names. The MessageLog include moves into the dialog's source.

Here the caller just returns on null. It still does its own window placement and showing, and it still handles pop-ups that are already open. The new window must not be shown yet, so the current call order holds. A test should check that a failed Create yields null and one log line, and that a successful one has the caption, the range 1..nMax and the position nPos.